On busy maps, traffic in the simulator can lock up permanently. A car stopped at the head of its lane while its light is green can sit there forever, either because the lane its chosen path leads into is full or because it cannot get over to the lane that path starts from. Queues around a block of streets then wait on each other and never move again. Cars have no destination, so such a car should leave by any other path from its current lane whose light allows it and whose far lane has room.

Today a car's path through its coming junction is fixed once, when GetNextRoad picks a road and then a candidate path by the car's calm. RoadRules never revisits that choice. A car stopped at the front of its lane with a green light can therefore hold forever. That happens when RoomToClear fails for its path, or when it sits on a lane other than targetLane and cannot change over. Every car behind it waits too, and when such queues feed each other round a block, the whole network freezes.

I'll add a Reroute step at the start of RoadRules. It acts only when all of these hold: the car is effectively stopped (speed below a small threshold), needNextRoad is zero, its own turn is not forced to stop by the lane light, and no car holds a cell ahead of it on its lane. It must also be stuck for real, meaning off its targetLane or without room to clear. If so, it looks at every path of its approach whose source lane is the car's current lane and tries each on a copy of the car. It keeps those that differ from the current path, whose turn isn't told to stop, and that have room to clear. It then takes one at random and sets lcProgress to -1, since no lane change is needed. To share the route-setting code with GetNextRoad, I'll factor out TakePath(car, j, turn), which also sets nextRoad. I also need a CarAheadOnLane helper.

Rerouting alone does not stop a network that is simply too full. So Init also caps the car count by CarRoom, one car per kCarRoom of total lane length. The invariant test should run the demo, tee and crossing maps with far more cars, expect the capped count, and keep asserting that cars keep moving and never share a cell. The stream test should check that an oversized request yields the map's room.